On a maximised fleet chart at twice the scale, a zoom drag feels sluggish. Each mouse step repaints the whole widget: the panel, the axes, every robot's line and the legend, all to move a dotted rectangle. Full repaints such as after maximising also cost more than they should, because parts of the widget get filled more than once. Dragging out a zoom band should track the mouse smoothly, with a step costing little more than the band itself. The chart must look the same, and hover highlighting, resizing and zooming must still show current content.

Today `FleetChart::paintEvent` rebuilds everything on every call. It paints the panel and then fills the plot white on top of it. It draws the left and bottom axes, the ticks and draw labels, and then every robot's segments in two passes so the hovered one lands last and wider. After that come the legend and, during a zoom drag, the rubber band. In `mouseMoveEvent` the zoom case sets `lastPoint_` and calls a plain `update()`, so every pixel of the widget is repainted for each mouse step. At twice the scale on a maximised window that is millions of pixels, and the line drawing over eleven robots with 360 draws each is repeated although nothing under the band has changed.

The band is the only thing that moves during a zoom drag, so I want the chart drawn once into a `QImage` and copied from it until something really changes. The drawing moves into a const `paintChart(QPainter&)`. `paintEvent` then makes sure the cache has the widget's size in device pixels and the painter's `devicePixelRatio`, redraws it only when `cacheValid_` is false, blits it clipped to the event's region, and paints the band on top. Zoom steps then update only the band's old and new outlines, through a `bandRegion()` built from a `zoomRect()` helper. The outline gets two pixels of slack on each side, enough for a pen two device pixels wide. A `QRubberBand` child widget would also avoid the full repaint, but the band is already drawn by `ChartPainter::paintRubberBand` and should keep its look. An overlay would also bring its own compositing cost. Shrinking the dirty region without a cache would not help either, because the lines and the plot fill would still have to be redrawn inside every clip.

The cache has to be invalidated wherever the picture changes. `relayout()` covers new trends and zooms, and `resizeEvent` already resets the layout and segments, so both also clear `cacheValid_`. Hover changes the drawing too, through the line order and width, so `hover()` and `leaveEvent` invalidate it when `hovered_` changes. A change of screen scale shows up as a size or ratio mismatch and rebuilds the image. Pan probably goes through `zoomTo` and then `relayout()`, but I still need to confirm that every path that changes `zoom_` ends in a relayout. The header needs the `QImage` and `QRegion` includes, the new members, and a forward-declared `QPainter`.

For full repaints I set `Qt::WA_OpaquePaintEvent`, since the cache covers every pixel and Qt need not erase the background first. Inside `paintChart` I clip the panel paint to the panel minus the plot, so the plot is filled only once, in white. I also switch the line pens from `Qt::RoundCap` to `Qt::FlatCap`. The segments join end to end inside a clip, so the caps probably add rasterising cost without a visible difference. I should compare rendered output to make sure nothing shows at the joins.

The edge cases are the first paint, when the cache is a null image and gets allocated, and a drag that returns to the press point, where the band rectangle is a single pixel but the region still covers its neighbourhood. Clipping to `event->region()` matters because a partial update must not blit the whole image over pixels Qt did not ask for. When the band ends, the release path presumably triggers a full update or a relayout. I need to check that no stale band outline is left behind.

For testing, the benchmark should time a relaid full paint, a paint copied from the cache, and a zoom step that renders only `before | bandRegion()`. It should use thread CPU time, since the wall clock also counts other processes on a shared machine. A correctness test should check that a region-limited repaint after a band move gives the same pixels as a full repaint. It should also check that changing `hoveredLine()` changes the rendered output.